When a job in the worker pool waits on a disk that does not answer and is then cancelled, it keeps its thread until the disk answers. On the import page this happens every time the user moves to another take, so clicking through takes on a stalled share leaves one more stuck thread per click, with no limit. The pool should let only a fixed number of threads stay stuck this way. After that it should refuse new jobs and give a plain reason. Once the disk answers, the stuck jobs should end, their threads should go, and the pool should take jobs again.

As the pool stands, cancelAll asks running jobs to stop, but a job blocked inside a read cannot look at its stop test until the read returns. The pool lets such a job finish on its own thread, as the existing test about a pool leaving its running job to end shows. Nothing counts how many threads are held like this. Each cancel followed by a new add can therefore start a fresh thread while the old one sits on the disk. A page that cancels whenever the user moves on turns a stalled share into an unbounded pile of threads.

I want a cap, WorkerPool::mostStuckThreads, on the threads that cancelled-but-running jobs may hold. When that many are stuck and no thread of the pool is free, add returns false rather than starting another. whyRefused then gives a sentence the caller can show: "Earlier work still waits for a disk that does not answer; try again once it does." isFullOfStuckJobs tells callers the pool is in that state. I prefer refusing to queueing: a queued job behind stuck ones would never run, and the user would see nothing. I also prefer it to spawning anyway, which is the leak itself. Once a stuck job returns, its thread should leave the count, so the pool recovers without any reset.

The edge cases are worth pinning down. A stuck job must still see its stop test report true when it finally wakes, because it was cancelled. Both waitUntilIdle and the detached-thread count must settle back to where they began. Callers will need to handle refusal: the preview engine and the spectrogram on the import page probably need to show the refusal text instead of assuming a load started. The import-page test expects a sentence naming the file whose disk does not answer.

The test adds jobs that block on a shared Hold. Each accepted add is followed by a wait until the job has entered, then by cancelAll, and the loop runs 300 times. It checks that exactly mostStuckThreads jobs were accepted and the rest refused. It also checks the refusal text, that the pool reports itself full, and that exactly that many detached threads were added. After releasing the disk, it checks that every stuck job observed its stop, that the threads drain, and that a fresh job is accepted and runs.